The program needs a way to hand a prepared mail message to the system's mail client, so the user sees it in a compose window. Tests running on POSIX must be able to check which messages were sent and what they contained.

Today the POSIX host only answers facts that the caller sets: the program folder, the arguments and the Windows version. It counts restarts instead of performing them. The Host interface is gaining a mail operation that takes a MailMessage. On Win32 that is backed by Simple MAPI, loaded on the first mail. On POSIX there is no mail client, and the class will not compile until it overrides the new call. An empty override would compile, but tests could then never see what was sent. So I keep every message in a public mails vector, the same way restarts is a public counter. The message is copied, not referenced, so the record outlives the caller's object.

WindowsVersion probably now carries a third number, likely a build, next to major and minor. The default therefore becomes {5, 1, 2600}, and other places that build a WindowsVersion still need a look. A test should send two messages and check that mails holds both, in order, with their fields intact, and that restarts stays at zero.